Clearing the duration field in the form and confirming it currently pops up "Duration must be a whole number of seconds… got ''". An empty dialog line is already treated as giving up, so an empty form should be treated the same way: no message, and the duration left unchanged.

Today take_duration sends every answer through duration_value. An empty string fails that parse, so report fires with the refusal text and an empty quoted value. The duration and the journal do stay untouched. The existing test encodes this, and its own comment draws the contrast with an empty dialog line, which counts as a question given up. That mismatch is the bug. I want the empty case handled before any parsing: a null or empty answer returns at once. I don't want duration_value to accept "" as some value such as zero, because that would quietly change the duration. With the guard in place, the ternary that substituted "" for a null answer inside the report call has no job left, and shown_text can take answer directly.

The test should clear the status with status_message(nullptr) before answering. It then checks that answer_duration returns no message boxes and that status_text stays empty. It also keeps the existing checks that the duration is still 5 and that the journal end hasn't moved.